The readers of outside programs' result files each build their own "Line N of file …" abort messages. The wording drifts, and an animal line in a PedImpute result with too few calls gets only a generic format error instead of its call count. I want one consistent per-line and per-animal wording, with the short case reported like the long one. The calls-back counters should also follow the project's naming for counts.

CResultFile already has LineError, which aborts with "Line N of result file …" for the current line. The PedImpute reader, though, calls Abort itself with "Line %d of \"%s\": animal \"%s\" …", passing in.LineNo() and in.Path() each time. I'll add a sibling, AnimalError(id, what), that takes line_no_ and path_ from the file, so the text stays exactly what those aborts print now. With that in place, the PedImpute reader can treat any call-count mismatch as one case (!= NoSNPChr) and report the count, rather than sending too-short lines to FormatError. The Impute2 reader can use LineError. Its separate "comes after a line for each SNP" check probably goes, because such an extra line has to name a SNP that was already seen, and the duplicate check stops it.

SCallsBack's sent, missing and other become NoSent, NoMissing and NoOther. Here that touches operator+= and JudgeCallsBack, and the abort and warning texts stay the same. Its private Genotype helper duplicates phase-dropping, so Count should use geno::DropPhase. I still need to check that DropPhase maps kPhased12 and kPhased21 to kHet just as the helper did. The tests only need the field renames: the totals of 12, 3 and 4 and the refusal message should hold. A useful new test is a too-short animal line, which should get the count message.